The `check` command only takes individual files and one report mode, so checking a whole library of RealMedia files is slow and awkward. It should walk folders recursively, check several files in parallel and stream results as JSON lines. The help text must show the new syntax.

Today the help text of `kestrova-cli check` reads `[--json] [--text-encoding NAME] FILE...`. The test in CheckCli looks for exactly that string in the `--help` output. The command shares `readFilesAndJson` with `list`, and that function only knows `--json` and the text encoding. I'm splitting check's argument handling out so it can accept `-r`/`--recursive` for folders, `--jobs N` for concurrency (cores by default, hence `<thread>`), and `--json-lines`, which is exclusive with `--json`. The usage line becomes `check [--json | --json-lines] [-r] [--jobs N] [--text-encoding NAME] FILE|FOLDER...`, and the comment on `readFilesAndJson` should now name only `list`. A `repair` command is also being registered alongside, with its own usage text.

In this test, the existing assertion should match the new usage line exactly, so the help output and the documented syntax can't drift apart. The other expectations stay as they are: no files gives status 2, `--yaml` gives status 2, and a missing file doesn't stop the others from being checked. The new options probably need tests of their own as well. Those would cover folder walking with case-insensitive `.rm`/`.rmvb`/`.ra` and counts of skipped files, the one-object-per-file JSON lines plus the summary line, and bad `--jobs` values.